In the server wizard, testing a GeoCities-type server before pressing Finish tries the wrong folder. On Finish, the folder and web address come from the provider's definition and the advanced page. The test, though, uses whatever the edited server currently holds. The result can pass or fail for reasons that have nothing to do with where uploads will actually go. The test should try exactly the folder that Finish will store, both before Finish and after it. Pressing Test must still store nothing.

Right now butTestClick builds its upload input from m_servers.current(). SetGeoCitiesDetails, called on Finish, writes four fields into the server when IsGeoCities holds: Directory from m_selectedISP.Directory, ExtendedA from txtDirectory, ExtendedB from txtURL, and URL from BuildURL(). Until Finish runs, the current server may lack the provider's folder. The advanced page's neighbourhood also belongs in the web address, not the upload path. So the test probes a folder that differs from the one the upload will use. I can't just call SetGeoCitiesDetails before testing, because that stores values, and Test must leave the saved list untouched.

My plan is to add a const ServerAsFinished() that returns a copy of the current server with those four fields filled in the way Finish fills them. The test uses that copy. SetGeoCitiesDetails then just stores the four fields from the same copy, so both paths share one source of truth. For non-GeoCities servers the copy is simply the current server, and SetGeoCitiesDetails writes back values equal to the current ones. That should be harmless, but it is worth checking whether store() marks anything as changed.

The fixture's open() needs to accept a custom ISP list so a test can point GeoCities at a loopback FTP server. The test should fill in the advanced neighbourhood, go back, and run Test. It should expect the root folder to be found, not the neighbourhood, and the stored servers to remain unchanged.